The library browser still shows its messages ("file not saved: …", "bad link, nothing added") through its own separate message routine, not the program's shared message box. It should use the shared box, but its messages must keep looking and behaving as the browser's always have. That means the bare program title as caption with no leading space, the clicked button's caption as the answer, tighter margins and narrower buttons, a beep every time, red text on light yellow with a silver check box, and no owner window. The shared program's own messages must stay exactly as they are.

Right now `MyMsgBox` has one layout and one behaviour. It reads `TextColor` as a number and gives up through `Forget()` if the number does not parse. It captions the box with a space in front of `AppTitle` and makes it modal over `DialogOwner()`. It adds 15 px to the measured message and check-box widths and gives buttons at least 60 px. It beeps unless `NoBeep` is set, and it leaves "yes" or "no" in `MsgBoxAnswer`. The browser's messages differ on every one of these points. So sending its calls to this box unchanged would quietly change how they look and what their callers get back.

The browser links a single build of the window for its whole run, so I'll add a process-wide choice that `Form_Load` sets once, next to the title. Setting the title there instead of in `main` means `AppTitle` becomes `ProgramCaption`, and both are set at the same moment. The window keeps its own `build` member and refreshes it at the start of each `MyMsgBox` call. The click handlers then answer according to the build the message was shown with. I'd rather not re-read the global inside a handler.

The size differences are plain numbers, so I'll put them in a small table chosen per build: message margin, check margin, button width, and whether a long check-box text widens the message label. Scattering `if` tests through the measuring code would be harder to follow. The differences that are not sizes get explicit branches. In the browser's build the colours are painted from fixed design values, so `TextColor` is not read at all and an unparsable value no longer aborts the message. The Quillery path keeps its parse-and-`Forget` early return. The caption drops the leading space only for the browser. The owner becomes `nullptr`, and the existing `parentWidget() != owner` check reparents accordingly. The beep ignores `NoBeep`. For the answer, a small `StoreAnswer` helper stores the button's text in the browser's build and "yes"/"no" otherwise, and both click handlers call it.

One edge case shows up once the check box stops widening the message. In the browser's layout a check-box text longer than the message would otherwise be sized to the label and cut. So the window width is taken from the wider of the message row and the check row. The check box is also placed at the larger of the label's width and its own measured width, which probably also stops it being cut to the label's width in the Quillery build. Button and caption widths are still measured from the fonts in use, so a long button title or caption still widens the window in both builds.

Outside this file, the browser's call sites switch from `ShowShelfroveMessage` to `MyMsgBox`. Its main no longer sets `AppTitle`. Its test fixture has to put `AppTitle` and `MessageBoxBuild` back after each test, because loading the window changes both. Whether the old browser message routine can go entirely still needs a look for any remaining users.

The existing toolbar test should now expect the caption "Shelfrove" with no leading space and still one beep. Further tests should pin down the following. The browser's build answers with the clicked button's caption, while the default build still answers "yes"/"no". The browser's build beeps even with `NoBeep` set, and ignores a non-numeric `TextColor` rather than closing. It has no parent. A check-box text longer than the message is shown at its full width in both builds.